The generator of low-rank test vectors (points on a small subspace plus noise) exists only inside one test file. New tests of quantized graph search, re-ranking and save/load of quantizer files need the same data. It should be a shared test utility so every suite can reuse it.

Today `low_rank` is a free function in the layer-search test file, next to the tests that use it. It builds `rank = 6` Gaussian basis vectors of length `dim`. Each point is a random combination of those basis vectors plus Gaussian noise at 0.05 scale, seeded through `std::mt19937`. That gives many floats for few nodes, so the tests reach the graph path cheaply, and the structure is one a graph can navigate. The quantized traversal work needs exactly this data in other test files. Copying the body would let the copies drift apart, so I move it into `test_util` beside `clustered` and `rows`.

Because it now lives in a header, it must be `inline` to avoid duplicate definitions across translation units. The body stays unchanged, so the existing tests' data and expectations stay the same for the same seed. The old test file loses its local definition and adds `using test_util::low_rank`. I need to check that the header already includes `<random>` and `<vector>`, which `clustered` probably relies on too.